The signature test that maps a file and then changes its length under the check currently goes beyond the verifier's outcome. After each call it also asserts that the caller's SIGBUS action, mask and pending state came back exactly as they were. Those properties belong to the file-mapping guard, which the platform tests under tests/platform/test_file_map. Keeping them here duplicates that coverage and ties the verifier test to the guard's internals. The signature test should check only that a resized mapped file yields a file error, including when SIGBUS is blocked or already pending.

Today FileChangedWhileMappedIsFileError loops over cases with SIGBUS blocked or not and pending or not. It installs callerBusHandler, which bumps gCallerBusSignals, then runs verifySignature with a hook that resizes the file after mapping. Beyond checking the status and message and that gChanged is 1, it inspects sigpending for SIGBUS and checks the counter stayed at zero. It reads back the mask to see whether SIGBUS is still blocked. After restoring originalMask it checks the counter rose by one when a signal was pending. Finally it confirms the installed action is still callerBusHandler with SA_SIGINFO clear. All of that describes how the mapping guard saves and restores signal state, not how the verifier judges a file.

The platform has its own test for the guard in tests/platform/test_file_map, so the same contract is asserted in two places. I'd rather each property have one owner. The signature test should say what it needs from the verifier: a file error rather than a crash or a wrong verdict, even with SIGBUS blocked. The rest can point at the platform test. I could keep a lighter subset, say only the action check. But any piece of it still restates the guard's contract, so I drop all of those expectations and leave a comment naming where they live.

The handler still has to exist. When busPending is set the test raises SIGBUS while it is blocked. Once originalMask is restored that signal is delivered, and without a caller handler the default action would kill the process. So callerBusHandler stays, now with an empty body and a comment saying it only absorbs the pending signal. gCallerBusSignals and its reset before each case go away. The final sigprocmask back to originalMask must stay so each case starts clean, and its comment should say the pending signal lands in the caller's handler.

What the test still pins down is the outcome per case through expectOutcome, plus gChanged being 1 so the resize actually happened. The later section that checks intact mapped files are judged normally in the same process is untouched. I should still look at the platform test to confirm it covers the blocked and pending combinations this test used to check.